Each thread's hold on a graphic arena is kept in a compiler thread-local object whose destructor gives the arena back at thread exit. The order in which such destructors run, against each other and against other per-thread state, is not something this code controls, and a thread whose per-thread record cannot be made or kept has no defined behaviour. Per-thread holds should end through one managed path that other code can reach. A thread that cannot keep a hold should still render by sharing the common allocator, and an ended thread's arena should go to the next thread that asks.

Today ThisThreadArena is a thread_local ThreadArena. Its destructor takes ArenaLock and clears arena_->taken when the hold belongs to the current Generation. ThreadGraphicAllocator returns GraphicAllocator to the making thread, then returns the held arena if there is one. Otherwise it takes GeometryLock and then ArenaLock and calls GetLocked, falling back to GraphicAllocator. The trouble is the teardown. The give-back runs whenever the runtime chooses to destroy that object. The neighbouring per-thread state shows how fragile this gets: the kept block-buffer pairs needed a trivially destructible record and a "closed" flag so that streams released after the drain still behaved. I am moving all of these to one slot type that takes an end callback and whose Set can fail. This file's hold joins them.

I considered keeping the class with its destructor and only wrapping it, but the destructor is exactly the part whose timing is the problem. So the hold becomes a heap object kept in a slot, g_threadArenas, whose callback EndThreadArena takes ArenaLock, calls a new GiveBackLocked and deletes the hold. GiveBackLocked keeps the old Generation check and also nulls arena_, so a hold is never given back twice. I also expose the slot through ThreadGraphicArenas(), probably so the code that manages thread and module teardown can reach it the way it reaches the decompressor, scratch and kept-pair slots. How that caller uses it still needs a look.

The hold is made lazily by ThisThreadArena() at a thread's first render cache. It allocates with nothrow and deletes the hold again if Set refuses it. I fetch the slot's value before taking ArenaLock and make the hold outside any lock, so the allocation never happens under ArenaLock or GeometryLock. When there is no hold the thread simply shares GraphicAllocator, matching the fallback that already exists when GetLocked yields nothing. The making thread still returns GraphicAllocator first, whether or not it has a hold. The lock order, geometry before ArenaLock, stays as it is. EndThreadArena takes only ArenaLock, as the old destructor did.

Tests should pin several things down. A worker that takes an arena and then exits frees it, so a second thread receives that same arena. A hold left over from an earlier Generation does not clear taken on the current arena. When the slot cannot keep a hold, the thread gets GraphicAllocator and leaks nothing. Repeated calls on one thread return the same arena without making a second hold.